The cutting-list window has no way to manage leftover panel offcuts. A user cannot set the smallest offcut worth keeping, meaning its minimum length and width, from the options dialog. There is also no Options menu entry for browsing the offcut stock kept beside the settings. Without these, reusable offcuts cannot be tracked or tuned per settings folder.

Right now TFDebit::OptionsGlClick copies Options, Optimisation and UniteJob into the TFOptions dialog and runs it. It takes Optimisation back only when OptimisationModifiee is set, marking Marques.Optimisation, and then returns early if nothing else changed. The smallest offcut should work the same way as the optimisation choice. It has its own file and its own mark, and it is separate from Options.dat. So I hand reglages.ChuteMini to the dialog before running it. I read it back only when ChuteMiniModifiee is set, and I then set Marques.Chutes. I do this before the `!options->Modifie` return, so a change to only the offcut still gets saved without rewriting the options file.

The offcut manager gets a GestionnaireDesChutesClick handler that calls gestChutes->Gerer(*this). The menu entry, its connection, its caption and the construction of the dialog over FichierStock(dossierReglages) go into the window's other source and header. The test should check three things. The default 300 is displayed and nothing is marked when OK is pressed unchanged. Entering 450×200 marks Chutes and writes Chutes.dat, but not Options.dat. The manager lists a stock offcut added beforehand.